When a save waits on a refused logger.ini write, the console's closing line repeats what the save's own report says next (it was written, or the save gave up). It says nothing about how long the wait lasted. The console should instead say the wait is over, give the retry count and the seconds spent pausing, and leave success or failure to the report that follows.

Today the console UI class keeps only m_retries for the running save. EndSaveWait takes a complete flag. The main logic calls it with result.Complete() after SaveSettings returns, and through a try/catch that passes false and rethrows if SaveSettings throws. So the console writes either "took the write after N retries" or "still refused … the save gave up". Both duplicate the report printed right after, and neither says how long the user waited. I'll drop the flag from the header's override and the interface. I'll add a qint64 m_waitedMs next to m_retries. ShowSaveWait adds wait.PauseMs to it, and EndSaveWait prints the retries and the rounded seconds, then resets both counters.

Without the flag, a qScopeGuard in Save can replace the try/catch. The end call then runs once whether SaveSettings returns or throws. Saves with no wait still print nothing, because the m_retries check stays. Tests should pin the new text for a pipe, a terminal and a give-up case (149 retries, 37 s), and that "no wait" prints only the save report.